Repair already refuses to file a chunk whose header name gained a "!" before its end, but only when a map names that chunk. If no map names it, for example because the file was cut before its writer's map or never had one, the chunk apparently still gets filed under a name no map can give back. The map written for it then fails to read back, so every later run writes a new map. Such a chunk should instead be reported as unread under the name its header shows, with its bytes left in place. A second run should then write nothing.

Today `findDamagedHeaders` marks a link in `m_unreadable` when its header name is damaged, but the condition I have relies on a binary search in `named`, the names the maps give. `findUnread` walks only the newest map and returns at once when there is none. So a chunk with a "!" inside its name that no map names falls through both. It is never marked unreadable and never reported. Probably it ends up in the rebuilt map under that name. The existing comments say this is exactly what breaks: no map can give such a name back, so each run writes a map that does not read, and then writes it again.

The cause is that the "is this name writable" question depends on the maps. It should depend on the header alone. In `findDamagedHeaders`, after the existing pass, I will add a second pass over every link. A link is marked unreadable when it is complete, is not the map chunk (`kMapName`), is not flagged in `m_damagedMap`, and its name fails `writableName`. Leaving out the map chunk and damaged maps matters, because those go through their own handling. Incomplete links are also left out, since their headers cannot be trusted to give a name or a length.

Marking alone is not enough, because the report lists unread chunks from the map walk. I will give `findUnread` a small step that runs after the map walk, and also on the early return when there is no newest map. It reports each marked, complete, unwritable link under the name its header shows, at its offset, with `uiDataLength` as its size. It also raises `resume` to the rounded end, so later writing starts past those bytes. To keep the mapped case unchanged, this step skips any offset that `aUnread` already holds. A chunk the map names therefore stays reported under the map's name, not the header's damaged one.

I considered renaming such chunks to a cleaned-up name, or dropping them. Either would mean guessing what the writer meant or losing data. Keeping the bytes and telling the user matches how the mapped case is already handled and what `KZ_ERR_AMBIGUOUS` signals. Using the header's name is the only choice here, since no map offers another.

The edge cases are these. A file with no map at all hits the early return, so the reporting step must run there too. A chunk that both a map names and the header shows as damaged must be reported once, under the map's name, which the offset check covers. Tying `resume` to the chunk's end keeps a second run from writing over it or recording anything new.

The test should cover both situations for each of the three names. In the first, the newest map names the chunk. In the second, the file is cut at the last map's offset, so no map names it, and the test first asserts that the last link really is the map. In both, repair should return `KZ_ERR_AMBIGUOUS`. The report should hold the chunk at its offset, under the map's name when mapped and otherwise under the text read back from the damaged header. The bytes from the chunk's offset on must stay equal, the file must not shrink, and a second repair must leave `bWritten` false and the file unchanged.